The HTTP helpers have grown into a tangle of overloads. There are HttpGetText, HttpGetTextWithTimeout, HttpGetTextWithin, PostJson, PostJsonWithin, DownloadWithDeadline and two DownloadWithBudget forms, plus a separate DownloadOutcome struct. Each one reports through a different mix of bool returns and out-parameters. Text calls throw away the transfer's error code, so callers cannot say why a request failed. PostJson also folds "non-2xx" into "failed".

I want one small set of calls: a GET with a given time-out, a JSON POST, and a file download. All of them should answer the same way, with status, body, error code, byte count and completeness. Callers can then judge the result and log a real reason.

Right now Exchange is the core of the text calls. It returns a bool and writes the status and body into references. It takes both a per-call timeoutMs and a caller-chosen deadlineMs, which TextSink carries so that DeadlinePassed can compare it against the program clock. The curl result code is only used to build the bool, and then it is lost. On the download side, DownloadFile already returns a DownloadOutcome with status, errorCode, bytes, complete and createFailed. Three wrapper layers then squeeze that struct back into a bool plus an int. The result is two reporting styles and a pile of forwarding functions that differ only in which defaults they fill in.

My plan is a single reply type used by every call: status, body, errorCode, bytes, complete, and an ok() helper meaning complete with a 2xx status. Exchange builds that reply and returns it. HttpGetText(url, timeoutMs) and PostJson(url, json) become one-line calls into it, and DownloadFile returns the same type. I'm dropping the configurable overall deadline. Every caller I know of passes kHttpTextDeadlineMs anyway, so TextSink loses deadlineMs and DeadlinePassed reads the constant directly. I considered keeping the deadline as a parameter, but that would keep an axis no caller uses and would keep the Within variants alive. Tests that need the deadline can drive a ManualClock instead.

Errors need to carry a real code. When the URL does not fit, Exchange reports CURLE_URL_MALFORMAT. When curl_easy_init fails or any setopt fails, it reports CURLE_FAILED_INIT. Otherwise it reports the code from curl_easy_perform. bytes comes from sink.kept. complete keeps its old meaning: rc is CURLE_OK and a positive response code arrived.

PostJson used to return false on a non-2xx status. Callers now have to check ok() rather than complete, so I will go through every PostJson caller. For downloads, createFailed goes away. The case where the file was never opened and the write failed becomes errorCode kDownloadFileNotCreated, which is -1 and matches no curl code. The too-large case still takes priority and reports CURLE_FILESIZE_EXCEEDED. Because of that ordering, `opened` has to be computed before the error code is chosen, which is earlier than now. It must also still be read before sink.file.reset(), so the later RemoveFile decision stays correct. IsDownloadTooLarge keeps working unchanged.

Outside this file, the header has to declare the new struct and the reduced set of functions. Downloader::DownloadToCache moves from DownloadWithBudget to DownloadFile and reads reply.complete and reply.errorCode. The test code that relied on DownloadWithDeadline now needs a test-side helper with that name, since the production one goes away. Any other users of HttpGetTextWithTimeout, HttpGetTextWithin or PostJsonWithin probably exist (the operator window's connect exchange, for one) and still need a look.

The tests should pin down the following. A GET returns complete with the right status, body and byte count for 200, 404 and 500, and ok() is true only for the 200. A refused connection leaves status 0 and an errorCode that HttpErrorMessage renders as "Couldn't connect to server". A server that closes without answering leaves status 0 and an empty body. A mute server ends at the given receive time-out. A dripping server is cut off by the overall deadline under a manual clock, for both GET and POST. For downloads, the tests should cover the file-not-created code and the size-cap code, and check that no file is left behind in either case.